The screenshot the live-window test saves when TAVO_MEASURE_SCREENSHOT names a file shows the transfer function and coherence on a linear frequency axis. Measurements like these are normally read on a logarithmic axis, so the picture misrepresents how the form is used. It should be captured with a logarithmic frequency axis.

In the test ADelayedSystemReadsUnbiasedOnceItsDelayIsTakenOut, when TAVO_MEASURE_SCREENSHOT is set, the form is put into a display state inside frm.act. It sets smoothing to 6, clicks cmdsecond and cmdxfer, resets actscreen to 0 by hand and only then clicks cmdcoh with 2. After that it syncs and runs events before grabbing the picture. Nothing in that sequence turns on a logarithmic x axis, so the plot comes out linear. That is why the picture looks wrong.

I will add a cmdxlog_click to the sequence, right after the smoothing is set, so the axis choice applies to both panes. I will also move cmdcoh_click(2) ahead of cmdsecond and cmdxfer and drop the manual actscreen reset. That way the coherence choice is made before the transfer view and the active screen comes out of the normal click path. I still need to confirm that cmdxfer leaves actscreen on the upper pane. I also need to check that cmdxlog is a toggle starting from linear, because clicking it twice would turn the log axis back off. The test's pass/fail assertions don't touch this picture, so checking it means running the screenshot script and looking at the image.